When a person clicks a mail link in the promotion page, the whole link goes to the mail program as the page wrote it. A page can add fields such as attach, bcc or to, so the mail program may attach a local file or add recipients the person never sees. Mail links should reach the mail program with only the addresses, subject, cc and body, written in one predictable form. Any other field should be dropped. A link with nothing left to send should not be opened at all. This applies to links that also close the page.

Today `Application::openURL` takes the string it is given, checks it with `canOpenURL` and hands it to the opener unchanged. For a mailto link, `PromoleafLinkPolicy::decide` probably passes the clicked link through as `openURL` in the same way. That holds whether the link is a plain `mailto:` or a `close://mailto:` one. The query of a mail link therefore reaches the mail program whole, and mail programs act on far more fields than a page needs.

I want one rewriting step that both paths use. The policy reports the rewritten address in its decision, and `Application::openURL` applies the same rewrite before anything reaches the opener, so any other caller of `openURL` is covered too. A string with control characters goes on untouched, so the existing checks can refuse it as they do now. I could filter only inside the policy, but then anything that calls `openURL` directly would bypass the filter.

The rewrite puts the scheme in lowercase. It keeps the address part but encodes characters such as `<` and `>`, while an existing escape like `%61` stays as it is. The query is split on `&`. Each field name is percent-decoded and lowercased before it is compared, so `%61ttach` counts as attach and `%73ubject` counts as subject. Only subject, cc and body survive, and their names are written in lowercase. Everything else is dropped, including bcc, to, attachment, x-attach, in-reply-to and a bare `attach` with no value. The fragment goes too. Values are re-encoded with a small set of ASCII characters left as they are. A literal `?`, `/` or `=` inside a value is encoded, a stray `%` or a broken escape like `%zz` becomes `%25`, a space becomes `%20`, and UTF-8 bytes are percent-encoded. Escapes that are already valid are kept, so an encoded CR LF stays text of the body and cannot turn into a new header. Repeated subjects are kept in order. Empty pairs are skipped, and a subject with no value becomes `subject=`. If no address and no field remain, the result is nothing. Then `openURL` returns false and the opener is never called.

Other pieces have to change alongside. The URL helpers need hex decoding and a character-class test that does not depend on the locale. `Application.cpp` has to include those helpers. The fuzz harness should generate mail links with odd schemes, addresses, names, values and joiners, and assert that only the allowed fields ever reach the opener.

In this test file I'll keep a single table of input links and their expected results, so both tests share it. The first test checks `decide({link, true, true}).openURL` against each entry. It also checks the `close://` form of the same link, where `close` must be set and the address must match. The second test resets `Application`, installs a recording opener through `setURLOpenerForTesting`, and calls `openURL` on each link. It checks that the return value matches whether a result is expected, and that the opener received exactly that one string, or nothing at all. It resets the shared application again afterwards so later tests start clean.

The table must pin down these cases: name case and decoded names, the dropped fields, the fragment cut, re-encoding of bare and broken percents, spaces and UTF-8, encoded line breaks kept verbatim, duplicates, empty pairs, the address-part encoding, an empty address with a subject still opening, and a link that ends up empty not opening at all.